Exporting PNG pages into a folder that already holds an earlier, longer export leaves the old extra page files beside the new ones. A failure partway through also leaves the folder half-overwritten. The page set should replace the earlier one whole, or leave the folder as it was. The batch run also needs to put every output in place together.

Right now ExportPngs only mkpaths the folder and calls WritePngPages straight into it. A rerun with fewer pages keeps the stale page-0NN.png files, and an error midway mixes old and new pages. ExportPdf already writes aside through TBrSaveFile and commits at the end. I want the PNG path to work the same way, using a TBrSaveFolder that writes into a side path and, on commit, swaps in the new set. It needs a predicate that tells which existing names belong to a page set, so stale pages go away and unrelated files in the folder are left alone. I'll expose IsPngPageName for that, matching page- followed by three or more digits and .png, because the page numbers are zero-padded to at least three digits.

The batch also needs to write several outputs and commit them at the end. So both exports get overloads that take a caller-owned save target, and the string-path versions become wrappers that create the target, delegate to the overload, and commit. The PDF overload takes its file name from file.fileName() and no longer commits itself. Tests should cover these cases: a shorter rerun leaves no extra pages, a non-page file in the folder survives, a failed export leaves the earlier set untouched, and page-1000.png matches the name pattern while page-01.png does not.